On the crop page, the crop frame's handles get clipped at the edges of the preview. The picture is drawn flush with the widget's top-left corner, and the result preview is drawn flush with its right edge. Handles that sit on the picture's border are therefore half cut off and hard to see and grab. The picture and the result should sit inset from the widget's edges so the handles are fully visible.

Right now paintEvent draws the picture at QRect(QPoint(0, 0), FPreview). It draws the scaled result at the right edge, at width() - s.width() and y 0, and then calls DrawCropFrame on top. The handles reach beyond the picture's border by a few pixels, so anything past the widget's bounds is clipped. The fix is to reserve a fixed margin on every side. I define it as a constant kHandleMargin of 6 in the header, inside the class, so the frame drawing and the page can refer to the same number. The picture then goes at (kHandleMargin, kHandleMargin), and the result goes at width() - kHandleMargin - s.width(), with the same top margin.

The page has to size the preview against the space that is actually usable, not size(). So I add PaintArea(), which returns the widget size less twice the margin and is clamped with expandedTo(QSize(0, 0)) so a tiny widget never gives negative sizes. Whatever computes FPreview should call it, probably in the crop page. The frame coordinates and the mouse hit-testing also probably need the same offset, and that still needs a look. A test should check that PaintArea never goes negative, and that the picture sits exactly kHandleMargin in from the top-left.